A download whose server never stops sending keeps writing to the version's temporary file until the disk is full. The same happens with a small compressed body that expands to far more data. Nothing ties the file to how big the binary can be. The file should be bounded by the binary's known length. When the length is unknown, it should be bounded by a configurable setting, ./DADiz/Config/MaxDownloadLength. An oversized answer should fail the download cleanly, be reported as a download error, and never be resumed. The temporary file system should not be exhausted.

Today `transfer` sets up the HTTP input with hooks and `body_size = -1`, then writes whatever arrives. The only thing that stops an endless body is the disk. A full disk surfaces as `store_error`, which empties the file and reports it as a saving problem. A body that decodes to many times its wire size, such as gzipped zeros, has the same effect. The root cause is that the transfer never learns how many bytes the file may legitimately hold.

I'll compute a bound per binary and hand it to the input as `file_limit`. If the chosen binary has a nonzero length, that length is the bound. The content is decrypted in counter mode, so the stored file is exactly that size. Otherwise I read ./DADiz/Config/MaxDownloadLength with a default of INT32_MAX, and a non-positive value also falls back to that default. The limit has to apply to decoded bytes as they reach the file, not to Content-Length, since a compressed body lies about its size. The input side that enforces `file_limit` and raises `over_file_limit` probably needs a look in the transfer code. I'd rather reuse the error path than add another stop mechanism. When the flag is set, I remove the version's ETag so nothing of this answer is resumed and set `DLE_DOWNLOAD`. I also log, then fail with message 46, "response body longer than N bytes". This check runs before `store_error` so the oversize cause wins.

The tests should cover an endless body and a gzip bomb. Each should run once with a known length and once with only the setting. In every case the outcome is "oversized body:46", the file is no larger than the bound, the ETag is gone, and the last stage reported is DS_FAILED. The existing full-disk test used length 1, which would now trip the bound first. It needs a length larger than its 256k tmpfs so it still exercises the full-disk path.